Every time a row in the file list is shown again, the entry picture is rebuilt from scratch. The embedded cover is extracted again, the thumbnail is read again, and for videos without either, a frame is grabbed with an external tool. With large folders, or when scrolling back and forth, this makes display slow and keeps tools running for files that have not changed. The picture for an unchanged file should be reused, so that redisplay is instant. When the file changes, the picture must be rebuilt, and the answer about what kind of picture it is must stay the same.

Today MakeEntryPictureImage clears Result and then works through a fixed sequence. It extracts the cover arts, shrinks and finishes the best one, and returns Cover. If there is no cover, it tries a cached thumbnail, framed as film for videos, and returns CachedThumbnail. Otherwise it returns NeedsFrameGrab for a video or None for anything else. GrabVideoFramePicture then runs the frame grab, tries a tenth of the play time first and then zero, and returns the film-framed frame. Nothing is remembered, so every redisplay pays the whole cost again. The tag loading around it is getting a cache keyed on the file for display purposes, and pictures should follow the same approach.

I key the picture cache on the file's identity, from EntryPictureIdentity, plus a variant string describing how the picture was made. The variant covers portrait preference, size and whether the file is a video, because the same file rendered differently must not collide. Keying on identity rather than the path means a rewritten file misses the cache naturally. I look the picture up before any extraction, using FindEntryPicture. On a hit, Result is filled and the stored kind is returned, so callers cannot tell the difference except in speed. Storing the kind alongside the image matters: Cover and CachedThumbnail may be handled differently by callers. The cached answer is an optional kind, and an empty optional means a miss.

Each outcome is stored with its kind. A found cover is kept as Cover. A found thumbnail is kept as CachedThumbnail. A non-video with nothing is kept as None with an empty image, so a file known to have no picture is not probed again. The video case with nothing is the exception. I do not store NeedsFrameGrab. Instead, GrabVideoFramePicture stores the grabbed frame when it succeeds, under FramePictureVariant(Size), as CachedThumbnail. That is the kind a later lookup should answer, since the picture is then ready. FramePictureVariant presumably has to produce the same key that EntryPictureVariant gives for a video of that size, or the frame is never found; I need to check that the two agree. A failed or cancelled grab stores nothing, so the next display tries again. I compute the identity at the start of the grab, not after it, so the entry describes the file that was actually read.

Identity can be absent, for example when the file cannot be stat'ed, so it is an optional. Find and Keep both have to treat an absent identity as "no caching" rather than fail. The cache helpers live in a new EntryPictureCache header. Its storage and eviction still need a look, and so does whether it shares anything with the tag cache under TagCacheFileName.

Tests should pin down four things. A second call for an unchanged file returns the same kind and image without extracting anything. Touching or replacing the file causes a miss. A video with no cover or thumbnail returns NeedsFrameGrab until a grab succeeds, and after that returns CachedThumbnail with the frame. A different size or portrait preference does not reuse another variant's picture.